Checking whether a view's spatial index still holds exactly its objects reads every entry of the index into memory and sorts them by id before comparing them with the objects' boxes. For a feature table with many objects that costs memory and time in proportion to the whole index, just to decide whether the index can be kept. The check should give the same answer: each object with a place has its entry with its box as the index keeps it, and there is no other entry. It should do so in one pass over the index and one over the objects, without holding all the entries at once.

Today GpkgViewIndexHoldsObjects runs SQLite's check on the index, then calls GpkgIndexEntries. That builds a vector of every leaf entry, each an id with four floats, and the check then sorts it by id. It then walks the objects in fid order through ForEachObjectBox, matching each object of kind gbBox against the next entry by id and by each side of GpkgIndexBox of its box. At the end it requires that the whole vector was used. The vector and the sort are only there because the entries come off the nodes in no order while the objects come in fid order. Memory grows with the size of the index.

I want to avoid holding all the entries while still comparing the two sides without regard to order. My plan is to reduce each side to a count and a sum of per-entry digests. Each digest mixes the id and the four float bit patterns with the SplitMix64 finalizer, so a missing, extra, moved or re-boxed entry changes the sum unless there is a chance collision. Addition makes the order of visiting irrelevant. I prefer this to sorting into a smaller structure or to a hash set of ids, because those still grow with the index. For that to work, GpkgIndexEntries becomes a visitor, ForEachGpkgIndexEntry, that hands each leaf cell to a callback and keeps the same damage checks. TGpkgIndexEntry goes from the header along with its utility include, and functional comes in. Any other caller of GpkgIndexEntries still needs a look.

The object side has to hash exactly what the index stores. So I build the four floats from the kept bounds in the same order the index keeps them: minimum x, maximum x, minimum y, maximum y. Then I hash their bits. This probably matches because GpkgIndexBox already rounds to what the index holds, so the float casts should be exact, but that is worth confirming. Comparing bits differs from the old float equality at the edges. A stored -0.0 against a kept 0.0 now disagrees, while a NaN now agrees with itself. Neither case should arise from GpkgIndexBox, but it is a difference to keep in mind.

One behaviour changes on purpose. The object walk no longer stops at the first mismatch, because a mismatch is only known at the end. So every object is visited, and WarnUnreadable now fires for every unreadable object rather than only those before a failure. Objects that are not gbBox still get no entry and are skipped. A chance collision could let a wrong index pass; with 64-bit mixed digests that is very unlikely, and I accept it for the bounded memory.

Tests should check that a freshly made index passes, and that it fails when an entry is deleted, when one is added for an id that has none, when a box side is altered, and when an entry's id is changed. Objects of no place and unreadable geometry must not cause failure, and the check must not depend on the order of the nodes.